The login splash shows up late. The stored password is read before the form appears, and that read takes a noticeable time, so users look at a locked window with no feedback. The splash should appear at once with its "Loading" animation and do the slow read behind it.

Today `Form_Load` sets the help file and reads `TblPassword` on a private connection. It returns Ok, NoPassword or Failed, and starts `Timer1` only on Ok. The caller switches on that result before showing the dialog, so the slow database open runs before anything is on screen. I'll make `Form_Load` only prepare the form and start the timer. The read moves into `LeggiPassword`, which runs once and caches its answer in a member that starts at a new NotRead state. The first `Timer1_Timer` tick, which only fires once the form is showing, performs the read. Any result other than Ok ends the program. `loadResult()` exposes the cached answer to the caller.

`checkPassword` must also call `LeggiPassword`, because Return may arrive before any tick. With no stored password there is nothing to compare against, so it must end the program rather than accept. The main window now calls `Form_Load`, shows the dialog modally, and then switches on `loadResult()`. Tests should pin down three things. Right after `Form_Load` the result is NotRead, and it becomes Ok once the form is shown. The no-password cases end the program and never accept. A missing database reports Failed only after the form is shown.